The time zone test asserts every field of the parsed New York standard and daylight observances, including dtstart, bymonth, freq and tzoffsetto. That makes it noisy and brittle. It should check only what identifies which observance was kept. The conversions later in the test already show that the 2007 rules win, so the rest adds nothing.

Today KeepsTheLatestObservanceOfEachKind parses kNewYork and then checks the Tzid, a run of fields on Standard() (dtstart, bymonth, byday, freq, tzoffsetto) and two fields on Daylight() (dtstart, byday). The test's purpose is to show that the latest observance of each kind is the one kept. The conversions after the ParseAll call already prove that the 2007 rules are in effect. The per-field assertions mostly repeat parser coverage and break whenever an unrelated field's formatting changes. This fits the wider cleanup of test data tables going on in the writer tests.

I keep the Tzid check and the byday check for each kind, "1SU" for standard and "2SU" for daylight, because those tell the rule sets apart. I drop the dtstart, bymonth, freq and tzoffsetto assertions. I add a short comment pointing readers to the conversions as the real evidence. No production code changes here.